The result and challenge-splash screens draw their Japanese text through the ANSI Windows calls, with the strings written straight into the source. On a system whose ANSI code page is not Japanese, the heading, the grade, the course names and the stage line come out garbled. The result dialogs' labels and titles come only from the resource template, so they are not managed alongside the rest of the screen text. I want every string on these screens to display correctly whatever the system locale, and to come from the same shared text source the rest of the program uses.

Today this file hard-codes Japanese. BrainHeading is a narrow char literal. StageLevelText returns one of three narrow literals for the beginner, intermediate and advanced course, chosen as under 6, over 8, or otherwise. PaintSplash builds its stage line with wsprintfA into a 64-byte char buffer, using a "%d個：%s秒" pattern. All of it goes out through TextOutA and SetDlgItemTextA, so the bytes are read in the active ANSI code page. That works only on a machine set to Japanese, which is the cause of the garbling. The labels and titles inside the result dialogs are never set from code at all; they rely on whatever the dialog template holds.

The fix is to move to the wide API and to take every string from the shared text module, whose header I pull in. The heading, the three course names and the splash format become text identifiers. StageLevelText then returns a TextId, and callers wrap it in WideText before drawing. WriteText takes a const WideText& and calls TextOutW with the text's length, so lstrlenA goes away. ShowWhole and ShowTenths still format into FigureText, which holds only digits and a point, and widen the result before SetDlgItemTextW.

For the splash line I use FormattedText with SplashStageFormat in place of wsprintfA. That also removes the fixed 64-byte buffer. I pass the target count cast to int, together with the already formatted time, so the format's argument types stay as they were. The WM_GETFONT query switches to SendMessageW for consistency; the handle it returns does not depend on that choice.

One other option is to keep the A calls and convert at each call site with MultiByteToWideChar from a fixed Japanese code page. That would scatter conversions through the file and still leave literals in the source. Going through the shared text identifiers puts every string in one place.

For the dialog labels, I add two ControlText tables and call ShowDialogTexts at the top of ShowFixedFigures and ShowChallengeFigures. The fixed table covers nine controls: the close button, the count, time and tries labels, and the units and "of" labels. The challenge table has six entries. It reuses IDC_RESULT_TRIES_LABEL for StagesClearedLabel and leaves out IDC_RESULT_OF_TARGETS, IDC_RESULT_OF_TRIES and IDC_RESULT_TIMES. I need to check that the challenge template really lacks those controls or hides them; otherwise they would keep their template text. Each dialog also gets its own title, FixedResultTitle or ChallengeResultTitle.

Elsewhere, BrainLevelText probably needs to return a TextId now, since I wrap its result in WideText. The screen-text module needs entries for every new identifier. The templates themselves can probably drop their Japanese captions later, but that still needs a look. Tests should pin down that StageLevelText maps 5, 7 and 9 to beginner, intermediate and advanced, and that 6 and 8 fall to intermediate. The splash line should match the old format for a sample count and time. Each result dialog, opened under a non-Japanese code page, should show the expected title and labels in every listed control.